Every device the crash commands open always defragments, and there is no way to run them with defragmentation off. A run should be able to choose it, say so on its first line when it is off, and get the same choice at the format and at every later open. The device does not store the setting, so a later open could otherwise silently differ from the format.

Today every crash-command open calls EnableDefrag on its TN_CORE_CREATE_PARAMETERS, which sets Defrag to 1. That covers the format in Write, the reopen of the closed device, and RebuildAndClose. The plain open inside CheckDevice probably goes through the HostDevice without that call, so it may already differ from the others. The header already says TestDevice is the one place every open must come through, because the device stores neither the page limit nor the map-file choice. Defragmentation is the same kind of setting the device does not keep, so I add a defrag argument to TestDevice and pass it into the HostDevice constructor. Then NewDevice and Existing carry it on their own. I drop EnableDefrag rather than keep a second path that open sites could forget, and I add DefragText beside DedupText and MapFilesText for the first line.

The run options need a Defrag field that defaults to on, and the child plan needs a "--defrag" argument so forked children open the device the same way. I still need to check that HostDevice accepts the extra argument. Existing callers that want the old behaviour pass true. A test should format and then reopen a test device with defrag on and with it off, and check through QueryEx that state.Defrag matches each time.